The audio library tests include a check that unreadable music (zero bytes, bytes of no format, a truncated WAV) is refused with an error code. It does not fit this suite, which should cover only behaviour it is meant to pin down, so it should go.

Today `UnreadableMusicIsRefusedWithAnErrorCode` brings up the default output device with `BASS_Init(-1, 44100, ...)`. It then passes three byte buffers to `BASS_StreamCreateFile` as memory streams with `BASS_SAMPLE_LOOP`, and expects a zero handle and a nonzero `BASS_ErrorGetCode()` for each before calling `BASS_Free`. Its own comment says the real concern, what hostile music does inside the decoder, is fuzzed natively, where an out-of-bounds read can actually be observed. This test only confirms that the library turns down obvious garbage, which is the library's own contract rather than something this project's code decides.

It is also the only test here that I know brings up an output device itself. That probably makes it depend on the machine having one, which is a weak reason to fail a suite. I am taking it out rather than rewriting it around a no-sound device, since native fuzzing already covers the part that matters. Nothing else in the file depends on it. The `tone.wav` test data may still be used by other tests, so I need to check that before touching it.